The main window reads the caption file and the groups from the data directory only when it is activated, so that disk work falls on activation. Both should be read while the window is being created. Activation should only apply what was already read, with the same results as today.

Today FormActivate calls LoadCaption and LoadGroups, each wrapped in Quietly so that any std::exception is swallowed. LoadCaption reads caption.txt through ReadCaption and shows the decoded first line if there is one. LoadGroups calls LoadGroupsWithoutPictures into the groups presenter's list. Both touch the disk at activation. I want the reading to start in FormCreate. I'll hold the result in a TStartFiles owned by the form through a unique_ptr and built from Variables().DataDirectory. The header only needs a forward declaration, and the source includes its header in place of Caption.h and GroupLoader.h. LoadCaption and LoadGroups then only take what was read. I'll note this beside their declarations.

The failures that Quietly hid must now be absorbed where the files are read, probably inside TStartFiles, so activation still never throws. For groups, a TakeAll on TOwnedList moves the loaded entries into the presenter's list in their order and leaves the source empty. Tests should pin these points. A caption file with no first line keeps the built-in caption. A missing or bad file does not escape as an exception. Groups arrive in file order. Taking a second time should not duplicate groups, which still needs a look.